Filling the word tables appends rows one at a time: Append, a setter per field, then Post. Every row goes through the field machinery and the scroll notification, which makes bulk builds slow. I want one call that appends and posts a whole row of values. It must keep the same checks, and a refused row must leave the table browsing.

Today each row in TWordTables::build and TWordList::buildFrequencyTables costs Append, then setAsInteger or Assign and setAsString on TField references, then Post. Post's postAppendedRow looks up the layout on every row to decide whether a field is required or part of the key. Every move after a post also emits scrolled(), even when no one is connected. Adding a cheaper Append alone would not help much, so I am adding a single call that takes an initializer_list of TRecordValue, one per field in order. It applies the setters' checks directly: the number range per type, through a numberRange function split out of checkRange, a text length limit, and the must-have-value check, precomputed into per-field vectors when the table opens. To skip emitting scrolled() when nothing listens, I override connectNotify and set a scrollWatched flag.

Edge cases:
- A text given for a numeric field, or a number for a text field, should probably be converted the way the setters convert it.
- The wrong number of values must raise WrongState.
- Each refusal must leave nothing appended and the state at dsBrowse: a duplicate key, an empty or null required field, or an out-of-range number.
- A QString passed in must be copied, so changing the caller's buffer later does not alter the stored row.

The test should cover both exclusive bulk fill and a plain hold, check the record count, the stored rows and the exact message text, and confirm the appended record becomes current.